The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, chained BENCHMARK registrations are packed onto one or two long lines, and one include is out of alphabetical order. Bring these files into line with the formatter's output so that running it produces no changes and later reviews show only real edits.

In this benchmark file, two things break the style. The `build_model` call in the `Antenna` constructor is wrapped by hand so that its arguments sit inside `std::make_unique<Model>(...)`. The registrations for `BM_FarFieldDirection` and `BM_FullSpherePattern` chain several `->Arg`, `->UseRealTime`, `->Unit` and `->Iterations` calls onto one long line and push the rest onto a continuation. The `BM_FullSpherePattern` line is clearly too long. The other files have the same problems: arguments to `build_model` run past the limit, `expect_field` is wrapped differently from the formatter's output, the `segment_wire` declaration is wrapped where it no longer needs to be, a blank line is doubled, and `support/model_builder.h` is out of sort order.

I am only reformatting, so nothing changes in behaviour. The benchmark arguments, units, iteration count and the `ground == kFreeSpace ? Real(1) : Real(-1)` selection must all stay exactly as they are. I want to put each chained builder call on its own line rather than fold the chains into something clever. That matches how the formatter breaks member chains once they overflow, and it keeps future argument changes to one line each. For the constructor I let the formatter break after `std::make_unique<Model>(` instead of keeping my hand-picked indentation. No new test is needed. The check is that the formatter reports no differences and that the benchmarks and tests still build and list the same cases.